On the GTK desktop backend, the screen saver and the display's idle blanking kick in while a video is playing, because nothing asks the desktop to hold them off. Playback should keep the screen awake until it stops, and the desktop should show the application and a reason. This should happen quietly wherever the desktop offers the service.

Today the platform interface has no notion of the screen saver. The GTK backend covers file opening, choosers, the file manager, questions and tray icons, but nothing stops idle blanking during playback. I am adding a pair of virtual calls to the base interface, an inhibit that takes an application and a reason and an uninhibit, both with empty defaults. That way other backends stay as they are and callers need no platform checks. Per the interface comment, neither call waits for the desktop, and nothing happens where the service is missing.

In the GTK backend I follow the tray-icon pattern. A ScreenSaverInhibitor is held in a unique_ptr and created lazily on the first inhibit, so a run that never plays video never touches the service. UninhibitScreenSaver does nothing when none exists. The header needs a forward declaration and the member, and the file that defines the backend's destructor needs the full include so the unique_ptr can delete it.

Tests should check three things: uninhibit before any inhibit is a no-op, repeated inhibits reuse the same helper, and a later uninhibit releases the hold.